Adding voices that a bank window has already read into the library blocks the user interface: with a large library the windows stop painting, and nothing shows progress or offers a way to cancel. Importing files from the library browser already behaves better. Adding from a bank window should get the same behaviour: the windows keep painting, and a long import shows progress and can be cancelled.

At present `LibraryBrowser::runImport` does all the off-thread work itself. It builds the `QProgressDialog` named "ImportProgress" with `this` as parent, and starts a worker thread that opens its own `VoiceLibrary` on `library_.path()`. That thread runs `importVoiceFiles` and then `readLibrary`. A single-shot timer set by the private `kShowProgressAfterMs` decides when the dialog appears. None of this can be reached from a bank window. I want the bank window to reuse that machinery rather than copy it. So I am lifting it into a free function, `runBeside`, which takes a parent widget, the library path, and a `std::function` that does the work against a worker-owned library and a `ReadProgress`.

`runImport` then becomes one caller of `runBeside`. Its lambda captures files, masks, keepWhole, `scanned_` and the current record count, and keeps the rule that the library is read again only when the import was not refused. The delay constant moves to namespace scope as `kShowImportProgressAfterMs` so other callers share it. The header needs `<functional>`. The `connect` calls must become `QObject::connect` now that they sit outside a QObject member. The callback is captured by reference in the thread, which is fine because `runBeside` waits for the worker to finish. `importVoices` needs an optional `ReadProgress*`, defaulting to null so existing callers keep compiling, and it passes that pointer through to `addVoices`. The bank window's call site still needs a look. Tests should check three things. A quick import never shows the dialog. A slow one shows "ImportProgress", and its Cancel sets `progress.cancel`. A browser import still refreshes the list afterwards.